Rich-text faces can misbehave, reading garbage or crashing, while they are being laid out or measured. Walking a face's data block and checking words such as "backdrop" or "rich-text" may allocate, and the code keeps using references into value storage across those calls. This is most likely with large or attribute-heavy blocks. Laying out rich text, measuring text boxes and running draw command blocks should always read valid cells, however much allocation happens in between. Behaviour should not otherwise change: ranges, colours, backdrop handling and the face-type error stay as they are.

In rich_layout I take pointers from block_cell_at for the current cell and the one after it, then call apply_attribute. That calls word_is on the value. Naming a word can allocate, so the series storage behind data may move or be reclaimed while I still hold v and next. r_text_box_metrics has the same shape. It keeps the pointer from field_of(&face, "type") and passes it to word_is and then to fire. It also fetches text_cell before code_points runs and uses it afterwards. draw_commands takes its block as a const reference, which is probably exposed in the same way once drawing allocates.

My fix is to copy cells out by value before any call that might allocate. The other route would be to look the cell up again after each call. That spreads the fragile part over every call site and is easy to forget, while a ValueCell is small enough to copy. In rich_layout I copy the block cell itself and then each element, and I pass the locals' addresses down. When there is no following cell, next becomes a copy of g_none_cell instead of nullptr. The pointer is then never null, so apply_attribute can drop its null check on next. A none cell is not TYPE_TUPLE, so a trailing "backdrop" still sets nothing and skips nothing. In r_text_box_metrics I copy the type field into a local kind, with none when it is missing, and pass that to word_is and fire. I run code_points before taking text_cell, so the pointer is taken after the allocation.

One edge needs checking. code_points now runs on the "text" field before the string check, so it may get a null or a non-string value. I need to confirm it copes with both; the none result and early return still follow it. draw_commands changes to take ValueCell by value in both the header and the definition. Its callers should compile unchanged, but they still need a look.

A test should lay out a rich-text face whose data holds many pairs, tuples and backdrop entries, with allocation pressure forced during word lookup. It should check the fg and bg colours per cell. It should also check that a trailing "backdrop" with nothing after it is ignored, that a wrong face type raises script_face_type with the right value, and that a missing or non-string text gives none.